The list of visible columns in display order (logical indexes, skipping hidden ones, in the order the horizontal header shows them) is worked out separately in several places. The accessibility code has its own private helper. The grid's row-header click handler picks a first visible column with its own loop. The print/export layout walks the header again. These copies can drift apart, so a screen reader, a printed page and a row-header click could disagree on which columns exist and in what order. The grid itself should be the one authority for its shown columns, and every caller should use that answer.

Right now the accessibility file has a file-local helper, shownColumns(const Grid*). It walks horizontalHeader() from visual position 0 to count(), maps each position through logicalIndex(), and keeps those that are non-negative and not isColumnHidden. Everything in the accessible table builds on that list: childCount, child, indexOfChild, cellAt, columnDescription, columnCount, the cell's columnIndex, footerColumns, the deferred row selection that falls back to the first shown column, and accessibleChildIndex. Elsewhere the same walk is written out again. The print layout constructor loops over visual positions and skips negative or hidden logicals. The Grid constructor's handler for verticalHeader sectionPressed has a loop looking for a visible column when col() is negative.

The problem is not a wrong answer today. The same concept lives in three forms, and the sectionPressed loop is already subtly different. It keeps overwriting `column` only while it is still negative, so it ends on the first visible one. That works, but it is hard to read, and the loop does not check for a negative logical index. Since the accessible interface maps its column indexes onto this list, any drift between copies would leave assistive tech describing a layout that differs from what the grid prints or selects.

I'll give Grid a public const member, shownColumns(), declared next to the heading accessors with a comment saying it returns logical indexes in shown order. Its body will be exactly the current helper's loop, so the accessibility behaviour stays the same. Then I delete the helper and call grid()->shownColumns() or g->shownColumns() throughout. I considered leaving the accessibility helper and exposing it from there, but the printer and the Grid constructor would then depend on accessibility code, which is backwards. The grid owns the header and the hidden state, so it should own the answer.

The sectionPressed handler becomes a single call: setCurrentCell(section, col() >= 0 ? col() : shownColumns().value(0, -1)). With no visible columns, value(0, -1) yields -1, as the old loop did when it found nothing. setCurrentCell builds an index from (row, col) and only calls setCurrentIndex if it is valid, so that case remains a no-op. The print loop becomes a range-for over shownColumns(). Its columnWidth and wrap lookups stay the same. The now-unused header pointer there may deserve a look afterwards. In footerColumns I still need the const_cast for column(c), since only the shownColumns call changes.

Edge cases are reordered columns, where the visual order must win over logical order; hidden columns in the middle; all columns hidden; and a header whose count differs from the model's column count, which the c >= 0 guard covers. The list is rebuilt on every call, and several accessible methods call it more than once per query. That is the same cost as before, and fine for typical column counts.

Tests should move and hide columns, then check that shownColumns() returns the visual-order logical list. They should check that the accessible table's columnCount and cellAt(row, i) match that list, and that columnDescription(i) gives the caption of the i-th shown column. Clicking a row header with no current column should land on the first shown column even after a reorder. A print layout with a hidden column should omit it.